The console program and the command-line tool each parse long options the same way. Both accept "--name value" and "--name=value", reject unknown names, complain when a value is missing, and refuse a value on a flag. Each keeps its own copy of this logic, with its own little name/takes-value table. The two copies have already drifted in small ways, and any fix has to be made twice. Both front ends should keep their current behaviour and messages, but one piece of option-reading code should serve both, so they stay consistent as options are added.

Right now ParseConsoleOptions copies the same block found in ParseCliArguments. It splits the word at the first '=' when that '=' is past position 0, then looks the name up in a local table of {name, takesValue}. If the name is not found it fails with "unknown option %1". If the option needs a value and none is inline, it takes the next argument, or fails with "%1 needs a value" when no argument is left. If it is a flag and a value was given inline, it fails with "%1 takes no value". The two tables, Option here and Value there, have the same shape and differ only in name. Both copies need to be maintained forever, and that is the problem.

I plan to move this into a shared CommandOption header. A common OptionSpec table type replaces both local structs, and a ReadOption(args, i, kOptions) call returns the name, the value, the matched spec (null on failure) and the error text. It takes i by reference so it can consume the value word. That is why both loops change from int to qsizetype: the index type has to match the helper's signature and QStringList::size(). I am not folding the empty-value checks into the helper. The console has its special "--config needs a file" message, and the CLI has per-option wording like "--port needs a port name or path", so those checks stay with each caller, with the console's keyed on word.spec->takesValue.

Edge cases to keep exact: an '=' at index 0 is not treated as inline. "--config=" gives an inline empty value, which the caller rejects. A value-taking option as the last word fails with "needs a value". A flag given "=x" is refused. Tests should pin each of these messages for both parsers, plus the separate-word and inline forms producing the same result.